The POS menu page shows products, but a waiter cannot take anything into the check. The product buttons are greyed out, the quantity keys only type into a text field, the minus key is dead, and there is no way to scan a barcode. The system menu also has no working entry for product cards or department prices. I want a tapped or scanned product to land on the open check with the chosen quantity, and the line buttons to act on the current line. The product screens should be reachable from the system menu under the same "SISTEM MENUSU" right as the card tools.

Right now `showProducts` builds each product button and then disables it, with a stylesheet so the disabled text stays readable. `buildMenuPage` gives the quantity keys a local `type` lambda that writes into `TAdet`, which starts at "1". The 1,5, 0.5 and 0.25 keys replace its text, and `btnSil2` resets it to "1". The minus key is switched off. None of this reaches a check line, so the menu page is a catalogue and not an entry screen.

I want the entry rules (quantity parsing, pricing, extras, barcodes) in their own objects: an order-entry object and a barcode-entry object that depends on it. The window should only wire buttons to them. The window owns both as `unique_ptr` members, built in the constructor after `m_rules`. The barcode one takes a reference to the order-entry one, so the declaration order in the header has to keep `m_entry` before `m_barcode`. The handlers (`ProductClick`, the line buttons, `BarcodeScanned` and so on) go in a separate source file so this one stays about layout. Here, each product button just calls `ProductClick` with its id. The quantity lambdas go away, and `wireOrderEntry` runs once at the end of the constructor, when every widget exists. `TAdet` starts empty, and a new `LAdet` label under it shows the quantity as it will actually be taken. The decimal key's caption comes from the entry object instead of a settings read in the layout code, so the caption and the parser cannot disagree. The minus key stops being disabled because negative quantities are now part of order entry. Happy hour and waste keys stay off. The barcode panel goes under `EAciklama` in the check half.

The system menu gating needs changing. Today every action is enabled only if it carries an "available" property, set by hand on `cardTools` and `MnExit`. Each new entry would then need the same flag, and forgetting it would leave a built screen dead. I'd rather mark the placeholders. The disabled captions get a "notBuilt" property, and `aboutToShow` enables everything else by the right, with `MnExit` always open. "Ürün Kart ve Grupları" leaves the placeholder list, and `addOrderEntryMenu` adds the real entries in its place. The explicit "available" settings go.

Line-button state depends on whether a check is loaded and on the current line, so `checkChanged` should end by calling `updateLineButtons`. Since the constructor calls `checkChanged` right after wiring, those buttons must exist by then. The order-entry settings are read in `startScreen` after `LoadCheckRates`, probably because pricing needs the rates and the database chosen by then. A product press with no check loaded, an empty or malformed quantity, and a product that requires a note all need a look in the handlers. The pricing side is being split into a price lookup and an apply step, so a refused price can probably stop before any line is touched.

In the tests, the system-menu check should pin that the product-card action is off when nobody grants "SISTEM MENUSU" and on once the right is given, alongside the card tools. "Açık Adisyonlar" should stay disabled whether or not the right is given. Beyond the menu, tests should cover that a product press adds a line with the typed quantity, that the quantity keys update `LAdet`, and that a scanned barcode reaches the same path as a tap.